When a cancel is running on the reader connection, cancelAllRequest clears every pending request once it finishes. A request sent while the cancel is still in progress gets wiped too, for example by the cancelled sender's caller starting the next input right away. Once that happens, neither its answer nor its time-out can end it, so an input can end with no event at all. The multi-thread keypad test is skipped for exactly this fault. A cancel should end only what it cancelled, plus its own reset. Anything sent during the cancel should stay pending and end normally.

Right now cancelAllRequest takes a snapshot of requestDataFrameMapping_ under tableMutex_. It notifies each request in the snapshot of the cancel. For the last command's serial it sends an NVCmdCancelAndReset and waits, with kCancelTimeout. After that it clears the whole table. The wait is long enough for the cancelled sender to return, and its caller can send a new request in that time. That new request lands in the table after the snapshot, and the clear then drops it. Its answer has nothing to match, and the timeout sweep never sees it, so the caller never gets an event.

The fix is to remove only what this cancel owns. A table entry goes if its serial is in the snapshot and still maps to the same request object. It also goes if it is one of the resets this cancel sent, so I need to keep those resets in a local vector. Comparing the request object and not just the serial protects an entry whose serial was reused. An unconditional clear is also wrong after the reset: the reset can itself reach the reader after a later request and drop that one there. Then the survivor has to be able to finish by its time-out. I plan to match the reset through request->cmd() against the kept pointers. I still need to check that cmd() returns the same pointer that was passed to send.

For the connection test I use a virtual clock in small steps, so nothing times out early. One send is cancelled. The cancel's reset stays unanswered. A second send with a 30 s timeout goes out during the cancel, and I read its serial from the trace. Then a frame with a bad LRC releases the waiting senders. The cancelled sender must get an NVCancelResponse. pendingSerials must then hold exactly the new serial, and the sweep must later empty the table. The new sender returns with no response from that same frame.

The keypad multi-thread test can then stop skipping. Its inputs need a short timeout, since a late reset can still drop an input at the reader. Each input must end in exactly one event: success, user cancel, or NVProcessTimeoutError.